Brenzola has no way to back up or restore its database. If a shop loses or damages its data, or wants the state from before a bad import or repricing, it has to copy files by hand, and it must first know where the data lives. I want File › Backup to save a copy of the database to a file the user chooses, with a name suggested from the date. I want File › Ripristina to put a chosen backup back in place, after showing what the backup holds and asking for confirmation. Before overwriting, the current state has to be kept aside.

Right now the main window wires up commands such as mnuFileEsci, mnuGuidaInLinea and mnuSommario in bindActions. mnuFileBackup and mnuFileRipristina get no action there, so they do nothing in the window. The database work itself probably goes into a core Backup module (backup::write, inspect, restore, describe, safetyFolder) that the command-line entry points and the daily at-exit copy can share. This file only has to add the two menu handlers, backupDatabase and restoreDatabase, and register them with set() next to the others.

For the backup, I build the dialog title and message caption from the command's own CommandInfo, using captionText with the ampersand stripped and confirmationCaption. That keeps the text consistent with the menu. The save dialog starts in settings::startFolder("Backup") and suggests a file name like Brenzola-yyyy-MM-dd-HHmm.db, so that successive backups don't overwrite each other. A cancelled dialog or an empty path simply returns. I don't write on the GUI connection directly. I go through m_treePane->runWrite, which hands me the writer's own connection and a WriteControl. That way the copy runs like every other long write, and the user can cancel it. A cancelled write is checked with BackgroundWrite::wasCancelled and stays silent. A real failure shows done.error(). On success the message names the file with native separators and lists the row counts from backup::describe.

Restore is riskier, so it asks first. After the open dialog, backup::inspect reads the file's summary under a wait cursor. A bad file is reported and nothing else happens. The confirmation names the file, the time it was written in short locale format, and the per-table row counts, so the user can see they picked the right backup. On No, nothing is written. On Yes, every MDI child is closed first, because those windows show the old content. Each window applies its own close rule, and if any of them refuses, the restore stops rather than swapping data underneath an open editor. The restore itself also runs through runWrite. It passes backup::safetyFolder(own), so the current state is saved before it is replaced, and the final message gives that previous-state path. After that I call m_treePane->Init() so the tree shows the price lists from the restored database.

I considered doing the file copy here with QFile. I rejected it because the CLI and the daily at-exit backup need the same logic. A raw copy would also bypass the write control and the cancellation that runWrite gives.

Other things have to change alongside this. The "BACKUP E RIPRISTINO" strings need entries in the language files: Filtro, Backup Scritto, Conferma Ripristino, Ripristinato and Stato Precedente. I also need the new includes: Backup, Settings, Services, QApplication, QLocale, QDateTime, QDir and QFileInfo. The CLI --backup and --restore options, the daily-backup setting in the general settings form, and the exit hook all live elsewhere.

The test should drive both commands through commands().dispatch with scripted dialogs and answers. Backup should create the file and report "tblListini: 1 righe". After deleting the rows, a restore answered No should still leave zero rows, with the caption "Brenzola [Ripristina…]" and the question naming copia.db and its rows. A restore answered Yes should bring the row back, and its information message should mention the prima-del-ripristino state.